There is no cheap way to tell whether a folder (or file) has changed since we last looked at it, short of rescanning its contents. Callers that watch folders, such as a library of MIDI files, need a small comparable snapshot of a path's identity and timestamps. With it they can skip work when nothing moved and rescan when a file is added. A missing or empty path should simply give no result.

Right now the files layer can answer whether a directory exists, create directories and write atomically, but it has nothing that captures "has this path changed". I want a stamp built from a single stat call. It holds the device and inode, so a replaced or renamed folder reads as different, and the modification and status-change times in nanoseconds. I use nanosecond times rather than the coarse seconds a filesystem time comparison might give. An empty path or a failed stat yields no stamp rather than an error, because callers only need to know whether there is something to compare. Going through std::filesystem's last_write_time alone would lose the inode and ctime, which is why I call stat directly.

The test has to cope with clock granularity. A folder touched within one tick may keep identical times, so I first date the folder back an hour and confirm that the stamp differs from the original. Then I write a file into it atomically. The new stamp's mtime must be strictly greater than the dated one, and the inode must stay the same. Two repeated reads with nothing in between must compare equal, and a missing path and the empty string must both give nothing.